Selecting elements is slow on large pages. This hurts most for a lookup that only needs the first match, and for a simple selector that names a known tag, such as "a[href]" used when gathering links. Both cases should get faster, and the set and order of matched elements must stay the same.

Today match_selector always hands the compiled selector list to modest_finder_by_selectors_list. Then it copies the collection it gets back. When first_only is set, the finder still collects every match in the scope before we keep only the first one. Its per-node test is also slower than comparing a tag id. For a single compound selector, I can walk the scope with for_each_element and test each node with element_matches instead. I push each hit and return !first_only, so a first-only walk stops after one match. I take this path only when the compiled selector is a compound, and only if first_only is set or known_tag is not MyHTML_TAG__UNDEF. Other selectors still go through the finder, because the tag compare is where the walk gains over it.

The main risk is order and equality. for_each_element has to visit nodes in the same document order the finder returns, and element_matches has to agree with the finder on every compound. That includes unknown tags when first_only is set. Tests should check that select and a first-only select give identical results on both paths, for tag-plus-attribute selectors, for unknown tag names, and for nested matches.